In the trajectory command, a temperature or pressure read from a location CSV row is never range-checked. A row with TEMP 500, or a pressure typed in hPa during an imperial run, goes straight into the solve, and --zero-temperature and --zero-pressure are not checked either. Such values should be refused with the same range message the weather flags give, naming the column, row and file, or the zero-day flag. A measured temperature or pressure that happens to equal the default should also stay as given, and not be replaced by the standard air at the altitude.

Today merge_trajectory_inputs resolves temperature and pressure with first_given over the typed flag, the location row and, for temperature, the rifle's ZERO_TEMP. It then falls back to by_default. The typed --temperature and --pressure flags are range-checked earlier, but a value from a CSV cell is not. The merge test even records this as "site temperature is not range-checked", with the S row carrying TEMP 500, and the end-to-end test shows a run with temp=500.0 exiting 0. The zero-day flags are not checked anywhere on this path.

There is a second problem. The merge returns plain doubles, so once a default is filled in, nothing downstream can tell "nobody gave a temperature" from "someone measured 59 F". resolve_station_conditions replaces a temperature within 0.1 of 15 °C and a pressure within 0.5 of 1013.25 hPa with the standard-atmosphere value at altitude. That swap is only right for the fallback, not for a measurement. So I will keep the first_given result as an optional, without the default, and apply value_or(by_default(...)) afterwards. Whether that optional holds a value goes into two new booleans on TrajectoryMerge. resolve_station_conditions gains matching parameters that default to false, so existing callers behave as before. The zero and true-velocity paths set them from whether their own flags were typed.

For the range check I will add a helper that reuses convert.check_temperature and check_pressure. I pass the Sourced value's source text as the origin, so the message reads "temperature 500 F from column TEMP of the location CSV row 'HOT' in ..." with the standard "(expected ~-148..392 F for imperial units)" tail. I will skip the check when the matching flag was typed, because that value was already checked and produces the "--temperature" message; checking it twice would be redundant. The zero-day flags are checked by their flag names. I prefer this to clamping or warning, because a silently accepted 1013 inHg gives nonsense drops. Refusing it is what the flags already do.

Edge cases matter here. A flag set exactly at the default, 59 F or 29.92 inHg, must count as given. That works because temperature and pressure use from_flag, not from_flag_unless_default as wind direction and humidity do. The rifle's ZERO_TEMP counts as a given temperature but leaves pressure ungiven. A pressure of 1013 from a column meant for hPa or inHg, in an imperial run, falls outside 8..33 and should be refused, not converted by guesswork.

In the merge test fixture the S row's TEMP must drop to 50 so that the "all sources" cases still pass the new check. The old "not range-checked" case becomes "temperature from site" with the value 50. I will add a HOT row (TEMP 500) and an HPA row (PRESSURE 1013) for the failure cases. The end-to-end case for HOT now expects exit 1 and the error line after the "Loaded location" line.

The tests should pin down several things. The given flags should encode as one number per case: 3 with site air, 1 with only the rifle zero temperature, 3 with flags exactly at the defaults, and 0 with nothing. The StopsAndErrors table should check the exact messages for the HOT and HPA rows, including the quoted file path. It should also cover --zero-temperature -300 and --zero-pressure 1013 with auto_zero set, each with the flags' own range wording.